Asking whether a path is a plain BMP should answer "no" at once for a missing file, a pipe or a folder. Today that check opens the path and reads from it, so on a pipe it can wait on the other end. Separately, when reading a BMP falls back to Qt's general reader, the file is opened and read a second time by path, even when its bytes are already in memory. That wastes work and can pick up different contents if the file changes between the two opens.

Today `IsPlainBmp` builds a `QFile` from the path, opens it and reads `kHeadBytes` with no check on what kind of entry the path names. A pipe does not fail to open; the open itself waits for a writer. A folder or a missing path probably fails on open, but a pipe does not. The file already has `IsRegularFile`, so I'll make it the first check in `IsPlainBmp`, before anything is opened. That matches the existing test, which says a pipe is not opened when reading.

The other problem is in `ReadBmp`. `ReadWithQt` takes a path and gives it to `QImageReader`, which opens the file on its own. `ReadBmp` reaches it twice, both times holding an open `QFile` of its own. In the large-file case, only `size()` has been called, so the handle still stands at the start. In the not-plain case, `readAll()` has already pulled every byte into memory. I'll change `ReadWithQt` to read from a `QIODevice` that is already open and positioned. The large case passes the `QFile` itself. The not-plain case wraps the bytes already read in a read-only `QBuffer` rather than seeking the file back or reopening it. Then Qt decodes exactly what `PlainLayoutOf` looked at. The format is still fixed as "BMP" with auto-detection off, and the output is still converted to `Format_RGB32` or comes back null.

For tests, I'll add `IsPlainBmp` to the loop over the missing path, the pipe and the folder, and expect false for each. Most of all, the pipe case must return without blocking. Any other callers of `ReadWithQt` probably need a look, since it no longer takes a path.